The replay theatre's paused help only describes keyboard controls: the two help lines name Space/P, the arrow keys, T and so on. Someone watching a replay with a gamepad has no way to tell which buttons pause, step, jump a piece, change speed or take over. When a pad is connected, the paused overlay should also list the pad's controls. It should use the buttons the player actually assigned in the option menu, not fixed defaults, so the hints stay correct after rebinding.

Right now fDrawHelp draws two fixed keyboard lines at y 440 and 456 in gFontSmall, white with a black edge, and stops there. The theatre does not read the pad yet (it gains mPadWasDown next to mWasDown), so the missing piece is not on the display side only. I'll check GetJoypadNum() and return early when it is zero or less, so keyboard-only players see no change. When a pad is present I draw two more lines above the keyboard ones, at 352 and 368, which leaves the keyboard lines where they are.

The labels must follow the option menu, so I won't hard-code button numbers. fPadButtonName gives the bound button for each EGameKey, and I fall back to "-" when it returns an empty string, for an unbound key. Pause is not an EGameKey, so I read fPausePadMask and map PAD_INPUT_8 and PAD_INPUT_7 to Button8 and Button7, with "-" for anything else. Z/C drive piece steps, Space drives speed and X drives take-over, which matches the format order. Both format strings go into the English and Japanese tables as TheatrePadHelpLine1Format and TheatrePadHelpLine2Format, and the ETextId enum needs matching entries. A test should rebind drop and hold to other pad buttons and check that the theatre responds to those buttons.